The program state keeps its debug log under the name of an old dialog, `frmDebugInfo`, even though the state carries no window. That makes the run code and the tests read as if they were writing into a form. The log should carry a name that says what it is: the text the debug window shows. Every message the measurement run writes should keep its exact wording.

The step that prepares each channel's live click check should also stop re-initialising the check's values. It should only switch off the 600 ms rule.

In the measurement run, three places write to `m_state.frmDebugInfo`. `SetupReceiver` reports errors found in the receiver queue before set-up. `Tick` notes a tick dropped because `ReadBusy` is set. `CheckRunEnd` logs "Messdauer: " with the wall time when the remaining seconds reach zero. The member is a plain `DebugLog` in `cProgramState`. I am renaming it to `DebugOutput` and adding a short comment that it is what the debug window shows. The debug window sets its object name to match, and its header and `UiHelpers` move under base/ui.

A plain rename across the run code and the tests is the whole job for the log. The message texts and the "\r\n" line ending the tick test expects stay exactly as they are. The run-end test checks that the log contains "Messdauer: ", and the tick test checks the exact log text both after a nested tick and after a normal one. Only the member name in those tests changes, so they keep pinning the same behaviour. I still need to search the rest of the project for any other users of `frmDebugInfo`, since the build will not compile while any remain.

In `StartMeasSteps`, the per-channel step now only clears `bln600msRule` and `bln600msRuleInUse` on an existing check and still returns early on a null one. I am dropping the `InitiateValuesCheckLive` call from it. Before I do, I need to confirm where the check's values are set up for a run. If nothing else initialises them, a second run would start from the previous run's values. A test that starts two runs in a row and compares the live-check state would catch that.